In the area-scheme window, the scheme name, the zone names and the zone number lists accept text with no length bound. They also give no running feedback. Areas.txt is read back whole only up to a fixed size, so a long name or a long list of numbers can be saved and then lost or mangled on the next read. Entry should be capped at what the file can give back, counted in the file's own bytes. When typing is cut or refused, the window's status line should say so.

Today the constructor guards CB_AreaScheme and every zone name edit with a default TypedText::Rule, which sets no limit. The zone number edits get a rule whose only setting is the blank separator. None of them is given a way to report, so a cut or a refusal happens silently, apart from whatever TextEntryGuard does through the dialogs. The guard now counts its limit as maxBytes, measured in GBK bytes of the text. That is what matters here, because a Chinese character takes two bytes in the file, and a character count would let a name overrun the read.

I build one name rule with maxBytes set to ProfileLookup::MaxWholeValueBytes, since Areas.txt is read whole up to that bound. I derive the numbers rule from it and add only the blank separator, so both limits stay the same and a cut in a list lands at the end of a number, not in its middle. I make a single status lambda that calls setStatus and pass it to every guard. I don't use a separate notifier per field, which keeps all three kinds of field reporting the same way. The matrix and expression windows get the same treatment. The expression window uses MaxValueBytes because it reads values individually. Here the whole-file bound is the right one.

The scheme-window test for a GBK name should now expect the refusal as the character is typed, naming the area name field, or the matrix name field in the matrix window. It should no longer expect a message after the Save click. A test should also check that the zone numbers cut at a blank under the byte limit.